The data-view dialog test should leave its export, printout and snapshot picture in the build output folder. Today the helper that names those files resolves them against whatever the current working directory happens to be. The snapshot is also saved to one place but looked for in another. The test's files should land, and be checked for, in one predictable place.

InBuildFolder currently joins the name onto QDir::current(). That only means "the build folder" if the test runs with that folder as its working directory. Meanwhile the snapshot is written through BuildOutputPath("dialog_data_view.png"), but std::filesystem::exists is asked about the bare relative name. So the existence check passes only when the two locations happen to coincide. The cause is two notions of "the build folder" in one test.

I'll make InBuildFolder delegate to BuildOutputPath and return its string, so every file the test names goes through one resolver. Then I can drop the QDir include. The snapshot gets one full path from InBuildFolder, handed to SaveSnapshot as a CString and reused for the exists check. That way the check tests exactly where the file was written. Another journey test defines its own InBuildFolder the same way and gets the same fix. The test should pin down that the picture exists at the path it was saved to, independent of the working directory.